When the game cannot make its state folder, or cannot write the log file in it, it quietly puts the log somewhere else or keeps no log at all, and the user is never told. Someone whose state folder is blocked, for example by a file in the way or a folder they cannot write, then looks for a log in the expected place and finds nothing. The game should name the problem once, in the log and where the user sees it, and say where the log went instead, or that there is none.

Today `startLogAndConsole` asks `sysGetLogsDir` for the logs folder and, when it gets one, appends "/dozaduzor.log". Otherwise it keeps the bare "dozaduzor.log" in the current folder. It then calls `OSD_SetLogFile` and ignores its result. A null from `sysGetLogsDir` covers several cases at once: no home, a folder that could not be made, and something in the way. All of them fall back to the current folder without a word. A log file that cannot be opened, in either place, is not reported at all.

I want to use `sysUserFolder(SYS_FOLDER_LOGS, 1, &error)` instead. It hands back the path even when making the folder fails, plus an errno-style reason, so the message can name the folder and the cause. If the folder is usable, I try the log there and check the return of `OSD_SetLogFile`. I read `errno` straight away, on the assumption (probably right, but worth checking) that a failed open leaves it set. If that placement did not happen, I try the current folder. A single sentence then records the first failure, whether the fallback worked, and where the log ended up, or that "there is no log file".

A null path means there is no home, so there is no state folder to miss, and the fallback stays silent. The sentence is built up in lowercase and its first letter is raised at the end, because it can begin with either clause. I print it with `logPrintfStderr` only after the version lines. That way the log, if there is one, starts normally and the note appears once. The path mirrors the profile-folder notice in the search-path code. Both need `<cerrno>`, and this one also needs `<cctype>`. A test should pin down the `sysUserFolder` results this depends on: the returned path, ENOTDIR when a file is in the way, and no folder made when asked not to create one.